We can replace a file whole, but we cannot create one that must not already exist. Today anything that writes a new file either overwrites whatever is at that name, including a file someone else just made, or shows a half-written file while it is being written. We want a way to create a new file that appears only once it is complete, and only if nothing (not even a dangling link) has that name. A taken name should give "plik już istnieje", and a failure should leave nothing behind.

ReplaceWholeFile already writes the content beside the target through WriteBeside, flushes it, and then renames it over the path. That rename is what I don't want here, because it silently replaces whatever holds the name. Opening the path directly with O_CREAT|O_EXCL would refuse a taken name. But the file would be visible while still partial, and a failed write would leave a fragment. So I keep the write-beside step and change only how the temporary file gets its name. I use renameat2 with RENAME_NOREPLACE, which is why I need <cstdio>. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link(), which also refuses an existing name, and then drop the temporary name. I unlink the temporary name in every case, so nothing is left beside the target. EEXIST maps to the "Utworzenie … plik już istnieje" sentence, and other errors go through failed("Utworzenie", …).

Edge cases: a dangling symlink counts as taken, because both calls refuse it. A missing folder or a read-only folder fails while the temporary file is being written, so it reports that errno. The Windows side needs the same operation (a move without replace-existing), and the header needs the declaration and its contract. Tests should check that a new file has the full content. A taken name and a dangling link must both give the exact message and leave the old content untouched. A missing folder and a locked folder must give their system text. In every case no stray temporary file may remain.